Our picture-comparison tests can only check whether two same-sized RGBA pictures differ by more than a fixed per-channel limit at the same pixel. That is too strict for output that is legitimately quantised to RGB565 or shifted by a pixel at edges, and too loose if we raise the limit to hide it. We need a comparison that tolerates a few RGB565 steps of colour error and a small positional offset in either direction. It should count the pixels that still fail and produce a visual mask of where they are.

Today the helper below my insertion point counts pixels of two same-sized pictures whose colour channels differ by more than a given limit at the same coordinate. That works for bit-exact or near-exact renders, but a frame that passes through a 16-bit buffer loses precision unevenly. Red and blue keep 5 bits and green keeps 6, so a single flat 8-bit limit is the wrong unit. Anti-aliased or rounded edges can also land one pixel over, which a same-position check reports as a large error.

I want the distance measured in RGB565 steps per channel. That means the 8-bit difference divided by 8 for red and blue and by 4 for green, rounded up, and the largest of the three taken, so one step means the same in every channel. On top of that I want a search window: a pixel passes if some pixel of the other picture within `reach` in both x and y is within `steps` of its colour. The check has to run both ways, from a to b and from b to a. Otherwise a feature missing from one picture would hide behind a neighbourhood that merely contains similar colours. The window is clamped to the picture bounds, so border pixels just search a smaller area. Cost is at most 2 × width × height × (2·reach+1)², which is fine for small reach on test-sized images.

For diagnosis the function fills `marks` with a copy of `a`. Passing pixels are darkened to a quarter and failing ones are painted white, while alpha is left as copied. I need `<algorithm>` for `std::max`/`std::min`. The callers that will use this belong elsewhere. A test should pin down that a one-pixel shift and a one-step RGB565 rounding both count as zero, and that a genuinely missing feature is still counted.